The CPE simulator always binds its CWMP prefix to urn:dslforum-org:cwmp-1-0 and always puts a SOAP Header with cwmp:ID on every envelope. That makes it impossible to test how an ACS copes with devices speaking CWMP 1-1 through 1-4, or with devices whose replies omit the ID header. Both should be selectable from the command line, with the device's own Inform and TransferComplete keeping their ID.

Right now SoapEnvelope takes only a prefix string, an id and a reserve size. It writes the namespace URI as a literal cwmp-1-0 and unconditionally emits the Header holding prefix:ID. Prefix and URI always travel together, so I'll bundle them into a small struct built from SimOptions. The envelope, BuildInform and BuildTransferComplete then take that one value instead of a bare prefix. Passing the version as a separate parameter beside the prefix would spread the "urn:dslforum-org:cwmp-" concatenation across callers. The id becomes optional, and when it is absent the Body follows the Envelope start tag directly. The URI goes through AppendXmlEscaped like the other text.

Only the Responder decides to drop the id, based on noCwmpId, so device-originated requests still carry one. The command line restricts the version to 1-0 through 1-4. Tests should check that replies and faults lack any Header or :ID while the Inform keeps "cpe-1". They should also check that each prefix/version pair binds exactly one CWMP namespace.